When kelpo32 cannot enter the start directory, all it has is an error code, so it cannot say why. On POSIX it should name the directory and give the system's reason in plain lower-case words on standard error. A vague failure leaves users guessing.

Today ChangeDir in the POSIX runtime calls chdir and, on failure, returns MapErrno(errno). That turns the failure into a coarse code such as IoFileNotFound. The caller loses the real errno, so it can only print the Windows program's generic words. The POSIX report I want needs the system's own text, for example "not a directory" or "permission denied". I leave ChangeDir as it is, because other callers probably rely on it and on its default native argument. Next to it I add EnterDir, which fills a reason string as well.

On POSIX, EnterDir saves errno as soon as chdir fails. It builds the reason from strerror and lowercases the first letter, so the text fits mid-sentence. An empty name gets "no such file or directory". On Windows, EnterDir wraps ChangeDir and maps the access-denied code and the not-found code to fixed phrases. The start-directory error path in the options code still needs to call EnterDir and write the directory and the reason to standard error. A test should pin down that a missing path yields "no such file or directory" and that a file path yields "not a directory".